With automatic fine tune on and the radio's oscillator drifting, "Find frame phase" should still find and follow the frame boundary. Today every small step the fine-tune loop takes to track the drift probably throws away the columns the search has gathered, so the boundary may never be found on a drifting signal. Fine tuning and frame-phase finding should work together while the tone drifts.

Going by the header comment, the frame-phase search gathers two frames of columns demodulated with one tuning, and any step of the fine tune starts that gathering afresh. Under a steady drift the loop steps about 0.11 Hz a cycle, so the fold is probably restarted long before two frames collect and no boundary ever comes out. Instead of restarting on these small loop steps, I give the search a shift in bins: FramePhaseSearch::addBlock takes shiftBins, and addColumn rotates each value through sin(asin(v) + 2π·shift), clamped to [-1, 1], as if the block had been demodulated at the earlier tune. A zero shift leaves values untouched. AutoTuner keeps a count of blocks since the fine tune last moved, up to a cycle, so only steps beyond the drift the loop follows, a rate change or a restarted capture restart the search.

The existing drift test becomes the check: beside the fine tune's mean and worst lag, it turns on findFramePhase from the start, asserts lastFramePhase().found, and expects phaseBlock to be a multiple of fieldWidth/9. The drift bench probably gets a matching --find-phase option to watch this over minutes.